Renderer discovery is slow and unreliable. At start, and each time the user asks for a new search, the program multicasts one search for root devices out of the default route's interface only. When a VPN holds that route, or the home network sits behind a second network card, devices never hear the search. If that single datagram is lost on Wi-Fi, the renderer is simply missing. Even when it arrives, devices that wait a random moment within the search's MX before answering are slow to appear. Renderers should be found on every interface and listed within about a second, even if the first search is lost.

Right now SendSearch makes one call to socket_.SendTo with kSearchRequest to the multicast group and port. That call uses whatever interface the socket would pick by default, and nothing repeats it. The engine's only thread is the receive thread, so nothing could send anything later. One lost datagram means a missing device, and a VPN on the default route means every device is missing. The fake renderer in the discovery tests also gets the search by one route and answers every time, so none of this is exercised.

I want two fixes. The first is a single Multicast helper that asks GetMulticastInterfaceAddresses for the usable interfaces and, for each one, calls SetMulticastInterface then SendTo. It counts as sent if any interface worked. If the list is empty, it resets the interface to "0.0.0.0" and sends once the old way. A sendMutex_ keeps the choice of interface and the send together, because the interface is socket state and two threads will now send. The second fix is follow-up searches built from a new MX 1 template for upnp:rootdevice and the MediaRenderer:1 type. They go out twice, at 100 ms and 600 ms after each SendSearch. Resending the first search several times in a row would not help the slow devices that wait out MX 5. A timer on the window's thread would tie the engine to the UI. So I'll give the engine its own searcher thread with a condition variable and a deque of due times. A fresh SendSearch clears the deque and schedules both follow-ups again, so repeated searches don't pile up.

The edge cases are mostly about lifetime. SendSearch must not schedule anything unless searching_ is set, and Start sets it before it launches the thread. Stop clears the flag and the deque under the lock, then notifies the thread and joins it before closing the socket, so no follow-up goes out on a closed socket. SearchLoop drops searchMutex_ while it sends, so SendSearch and Stop never wait on a send to take that lock. It re-checks the queue front after every wake, because a wake can be spurious or can come from a reschedule. The header comments on threading and on SendSearch need updating too.

The FakeRenderer should record each search as "MX ST" and be able to ignore its first N searches. The existing test then checks for exactly three MX 5 root-device searches and at least three MX 1 MediaRenderer searches. A new test drops the first search and expects the renderer to be listed in under 1.5 s, with the recorded sequence starting "5 upnp:rootdevice", then "1 upnp:rootdevice". A byte-exact test should also pin down the follow-up messages and the list of targets.